Converting twips to window pixels, and mapping Qt mouse buttons to the simulator's button codes, is duplicated across the shell. The embedded sheet, the device window, the standalone sheet window and the screen-placement code each keep a private copy of the twips-to-pixels conversion, with the same rounding, the same handling of non-finite values and the same clamp. The embedded sheet and the device window also each define their own button mapping. The copies can drift apart without anyone noticing. I want a single shared definition that every window uses, so that sizes, positions and button codes always agree. Behaviour should stay exactly as it is today.

In this file a local ToPixels divides twips by kTwipsPerPixel, returns 0 for a non-finite result, and otherwise clamps to ±1e6 before lround. It is used for the sheet outline's bounding rect in SheetOutline, for Travel, for Place, and probably elsewhere in the file. A local ButtonCode maps Qt::LeftButton to kLeftButton, Qt::RightButton to kRightButton, and anything else to 0. Press uses it and treats 0 as "consumed but ignored."

The device window has the same pair plus ButtonMask, written with a named kPixelLimit and a ClampPixels helper. The sheet window and the placement code carry identical ToPixels/TwipsToPixels copies; the placement one is already called TwipsToPixels. These are all the same function. Because the embedded sheet is meant to match the standalone sheet window pixel for pixel, a drift in rounding between the two would show up as a visible seam.

I'll create one header, shell/window_units.h, with TwipsToPixels, MouseButtonCode and MouseButtonMask. I'll take TwipsToPixels as the name since the placement code already uses it and it reads better than ToPixels. The shared version must keep the finite check, the ±1e6 clamp and lround exactly. Other behaviour, such as truncation or a different limit, would shift sheet positions and break the Travel bounds. MouseButtonCode must still return 0 for middle and extra buttons, because Press and the device window's handlers rely on 0 to bail out.

Every copy goes at once. That means removing the locals from this file, the device window, the sheet window and the placement code, adding the include to each, and renaming their call sites. Leaving a file-local ToPixels next to the shared name would quietly keep the duplication. AnyButtonHeld stays local here for now; it tests held buttons for the sheet's holding logic rather than producing codes. It may still want a look later to see whether MouseButtonMask could cover it.

A test should pin the conversion. Exact multiples of kTwipsPerPixel give exact pixels, half values round away from zero per lround, NaN and infinity give 0, and huge values clamp to ±1e6. Another test should check that left and right map to their codes, that other buttons give 0, and that the mask combines both flags. Finally, the embedded sheet's outline size should match the standalone sheet window's fixed size.